Drawing the traces currently has a side effect. Outside move mode, the trace renderer writes each shown row's centre into the lead settings' position array while it draws. So anything that only wants to paint, such as printing or a repaint, also changes lead state. The renderer should only read its inputs. Recording where the rows sit should be its own explicit step that the form performs before drawing. That step should happen only outside move mode and not on the twelve-lead sheet, and it should fill only as many slots as there are shown leads.

Right now RenderTraces takes LeadSettings by non-const reference. In the per-row loop, when moveMode is false, it computes y0 from rowCentre(k, rh) and stores it into leads.position[k-1]. In move mode it reads the stored position instead. The twelve-lead branch returns before the loop, so the sheet never stores anything. The write is tangled into drawing, which forces every caller, print included, to pass mutable leads. The sheet renderer and the print inputs each take their own long parameter lists.

My plan is to split the work. The drawing half gets a bundled read-only input struct carrying the recording, the leads, the settings and the controls; it picks y0 from position in move mode and from rowCentre otherwise, and writes nothing. The storing half is a separate function. It returns early in move mode or on the sheet, matching the old behaviour. Otherwise it fills the rows up to the count from shownChannels, using the same rh computed from traceHeight and shownCount. I could just make the loop const and recompute positions elsewhere ad hoc, but a named storing step keeps the rule in one place. I keep the old RenderTraces as a thin wrapper that stores and then draws, so any remaining callers probably keep their behaviour.

The form's RenderTraces calls the two halves explicitly. RenderTwelveLeadSheet and PrintInputs take the bundled inputs. The test should pin down three things. Drawing alone leaves a sentinel position untouched. Storing writes row centres in normal mode and nothing in move mode or sheet mode. With a hidden lead, only the shown slots get written and the next slot stays at the sentinel.